When we save through a temporary file that is then renamed over the target, a read-only target gets replaced. The rename needs only write permission on the folder. A write-protected file should be refused before any temporary file is made, and its content should stay untouched.

Right now `CreateTempBeside` resolves the link, builds a `.tmpXXXXXX` pattern next to the target and creates the temporary file. The only thing that can stop it is a folder it cannot write. The later rename also depends only on the folder's permission. So a target marked 0444 gets silently replaced, even though the user could never open it for writing. I'll have `CreateTempBeside` check `CanWriteFile` on the resolved target first and return "" if that fails. That way the refusal happens up front and no stray temp file is left behind. Checking the file's mode later, at rename time, would come too late. The header comment needs to say that "" also means an existing target that may not be written.

The test should make a file, chmod it to 0444, and assert three things: `CanWriteFile` is false, `CreateTempBeside` returns "", and the content reads back unchanged. It should then restore 0644 and remove the file. Root can write anything, so the test is skipped when `geteuid()` is 0. I'll also align the trailing comment on the folder assertion in the test before it.